When the time band scrolls, redrawing the strip's time axis gets slow. The exposed area sits at both ends of the band, yet the redraw still walks every mark and label between them. Repaints after a move should cost only what the newly exposed edges need.

Today paintTimeBand gets the region that needs repainting. It sets a plain clip rect if the region has one rectangle and a clip region otherwise. It fills each part with kBackground, then calls paintTimeAxis once with r.boundingRect(). After the band moves, r usually holds two strips, one at each end. Their bounding rect spans the whole band, so paintTimeAxis lays out and draws every tick and text across the full width. The clip region throws most of that away, but only after the work is done, and a complex clip region also costs more per draw than a plain rect.

I want to loop over the parts of r and give each one its own setClipRect, fill and paintTimeAxis call. Then each call only handles marks and texts that meet its part. This also covers the single-rect case, so the special branch can go. One thing needs checking: a label that straddles a part boundary must still render correctly across the two passes, which depends on how paintTimeAxis culls by its rect. A test should confirm that a moved band gives the same pixels as a full repaint.